After I pick an EQ band in the main window, the arrow keys move that band. If I then open About, Test Tone or Link from the menu bar and close the dialog, the arrows stop moving the band. This happens whether I close with Esc, Return or the dialog's own button, and it also happens after switching to another window and back. The chosen band should keep its keys through all of these. Separately, Tab currently stops on every radio button in Test Tone. The radio group should be a single Tab stop at its checked button, with the arrow keys moving the check inside the group.

Choosing a band focuses a zero-width TCurvyEdit box (cvdEqParamInA), and that box turns Right into a one-step move of the isEqFreqInA track bar. Clicking the menu bar with the mouse breaks this. Qt gives a click's focus to the nearest widget up from the clicked one that accepts click focus. For the bar, that widget is the TForm itself, so the form probably inherits a focus policy that accepts clicks. The form then holds the focus through the modal dialog. When the window becomes active again, Qt restores the form's own focus, not the box's. Every way of closing the dialog ends the same way, and so does reactivating the window from elsewhere.

I could save and restore the focus around each modal dialog. But the focus is lost at the click, not when the dialog opens, and reactivation would need the same repair. It is simpler to stop the form from taking focus: set Qt::NoFocus on TForm in its constructor. A click on the form's surface or its bar then leaves the focus where it is. SelectFirst can still give the form the focus when it has no tab stop, which still needs a check against the places that rely on that. I'll document this behaviour on the class as well.

For the radio buttons, the constructor currently calls SetTabStop(true) on every button, so Tab walks through each one. SetChecked unchecks siblings by scanning parentWidget()->children(), and KeyDown builds its own group the same way. I'll give TRadioButton a Group() built from Parent()->TabList(), so the group follows tab order rather than child creation order. If there is no parent or nothing is found, Group() returns just the button itself. A MarkGroupTabStop() step then makes the checked button the only tab stop, or the first button in tab order while none is checked. The constructor and every SetChecked call that changes the value call it. KeyDown reuses Group() and drops buttons that cannot take focus, other than itself.

There are a few edge cases. Radios under a different parent form their own group and keep their own stop. Unchecking the checked button gives the stop back to the first button. A click goes through SetChecked, so it moves the stop too.

The unit test uses three radios on a form plus one on a panel. It checks the stops with none checked (the first, plus the panel's one), after checking the third, after clicking the second, and after unchecking again.

On X, the band test must click the real menu bar with the mouse. ClickMenu calls Click directly and would never reproduce the bug, so the test needs a helper that finds the entry's action by its caption and clicks its geometry. It presses Right once before any dialog and once after each case (About by Esc, Return and btnOK; Test Tone by Esc and bnExit; Link by Esc and bnExit), expecting the position to advance by exactly one each time. It then checks again after ShowWindowFromElsewhere, and finally restores the starting position. The Test Tone test starts with pink noise checked. It expects the focus sequence "rbPinkNoise cbSineFreq rbPinkNoise rbWhiteNoise cbSineFreq rbWhiteNoise" and white noise checked afterwards. It then resets rbAnalogIn and SignalMode so later tests start clean.